The code base has no single formatting style. Trailing comments sit at different distances from the code: some follow two spaces, some are padded into hand-made columns. Template heads are sometimes on their own line and sometimes on the same line as the function. One-line function bodies and long conditions are wrapped by whim, and include lists are not always in order. The sources should follow one consistent style, applied the same way in every file, so that changes show real edits and not spacing noise, and a formatter can keep the code tidy from now on.

In this header, the ControlLayout constants and the control property declarations carry trailing comments. Some are padded into columns by hand, and some are set two spaces after the code. ColumnStep and RowStep have extra spaces so their comments line up. FirstLabelLeft and DefaultCharset put two spaces before the slash. ControlColor and ControlFontStyle are pushed far right so they line up with declarations a few lines away. Nothing is wrong in behaviour. The problem is that every hand edit drifts from the others, and a formatter run later would rewrite these lines as noise inside unrelated changes.

The goal is one formatter-driven style across the sources. I take one space before a trailing comment. Consecutive commented lines stay aligned only when they are adjacent. So ColumnStep and RowStep keep a shared column, and SetControlFontCharset and ControlFontSize share theirs. The lone comments on ControlColor and ControlFontStyle drop to a single space. Other files get the same treatment: template heads are joined onto the declaration line, short one-line function bodies are broken across lines, long conditions and ternaries are wrapped at the column limit, and includes are sorted. I do not hand-tune this header, because the point is that the tool's output is the norm. Hand-tuning would bring back the drift I am removing.

The edge cases are about meaning, not layout. Every change has to be whitespace or line breaks only. The comments keep their exact text, including "(n - 1) div 10 ..." carrying on into the next line's "... and row", so that pair must stay adjacent. No constant value may change: ColumnStep stays 200, RowStep 40, DefaultCharset 1. Include reordering in other files needs a look to check that no header depends on being included before another.

A test here is a build plus the existing suite, which should pass unchanged. Beyond that, a check that running the formatter on the tree gives no further changes pins down that the style is stable and fully applied.